Opening a recipe line editor with the food finder is slower than it should be. Every time the finder is built, the whole food list is put behind a search filter, even though most editors never search by name. Positioning by a typed food number also asks the database each time, though the list is already in memory. Opening should cost little, and number lookups should use the list in memory when it loaded. Name search, wheel stepping, the restored selection after a search is cleared, and the position a typed number lands on must all stay as they are.

Today the constructor of TFindZaiLite makes a QSortFilterProxyModel over the shared TComboZmst and gives it to the QListView, so building the finder makes the proxy map every food. The proxy has work to do only while something is typed into the name search box. CodeZaiFilter also always calls the static TComboZmst::CodeZaiFilter with m_db, which runs a query, even though the same rows are in memory. With the food model now packing numbers and names into one text buffer, the proxy's full mapping is probably the biggest cost left on opening.

My plan is to give the list the foods model directly and to build the proxy only on the first non-empty name search. I considered keeping the proxy in the constructor and leaving its filter empty. That doesn't help, because setSourceModel with an empty filter still maps every row. So I will make m_proxy default to nullptr in the header and swap the view's model when filtering starts and stops. A small filtering() helper tells whether the proxy exists and is the view's current model. showAllFoods() switches back to the foods when needed. CodeZaiFilter, PecNoZaiFilter and the empty-text branch of nameFilter call showAllFoods() in place of clearing the filter string.

Swapping models on a QListView has a catch. setModel makes a fresh selection model and leaves the old one alive, so each switch would leak one. I will route both directions through setListModel, which takes the old selection model, sets the new model and deletes the old one. Switching also drops the current index. So when nameFilter first moves onto the proxy, I read currentPecNo() beforehand and call select() on it after setting the model. The existing fallback to the first proxy row then covers the case where that food doesn't match. When the box is cleared, select(BCode) restores the remembered food as before.

Every place that used m_proxy as if it were always there needs a look. select() must map through the proxy only while filtering and otherwise use the source index as it is. The wheel handler in eventFilter has to step through whichever model the list currently holds, using m_list->model() for both the row count and the index. The proxy keeps its last filter string after the user goes back to the full list. That is harmless, because nameFilter sets the new string before showing the proxy again.

For number positioning I will use the in-memory rule on m_foods when it has rows. If loading left it empty, I keep the database call, so a failed read still positions as before. Both paths must agree; the test for in-memory positioning compares them against the query.

Tests should check several things. A freshly built finder shows the foods model and has no proxy. Typing a name filters and keeps the current food when it matches, and otherwise falls back to the first match. Clearing the box brings back the full list with BCode selected. Wheel steps move one row and stop at both ends in either model. A typed number lands on the same row whether it comes from memory or from the database. It is probably also worth checking that repeated search and clear cycles keep the view's selection working, which is the point of deleting the old selection models.